The fake clock_gettime double that we preload in tests counts every call and fails the Nth one when FAKE_CLOCK_FAIL_AT is set. When the program under test is built with a sanitizer, the sanitizer runtime reads the clock on its own before main starts. Those calls shift the count, so the wrong call fails, or the runtime's own call fails. Only calls made while main runs should be counted or faked. Earlier calls should pass straight to the real clock.

Right now clock_gettime in the double bumps `calls` on every call and compares it against env_number("FAKE_CLOCK_FAIL_AT"). From the header comment, it also fakes per-call durations and writes the total count to FAKE_CLOCK_COUNT_FILE at exit. Nothing tells startup calls apart from the program's own. A sanitizer runtime calls the clock before main, so the count is offset by an amount that depends on the build. A FAIL_AT of 1 or 2 may also hit the runtime itself rather than the code under test.

I need to know when main is running. Using a constructor to set a flag is no good, because the sanitizer's initialisation can run before or alongside preload constructors. So I intercept __libc_start_main, save the real main, and hand the real __libc_start_main (looked up with dlsym RTLD_NEXT) a wrapper. The wrapper sets in_main, calls the real main and clears the flag afterwards. Any call made while the flag is false goes to real_clock_gettime without being counted.

Exit paths need care. If main returns, the flag is cleared, so calls from atexit handlers are not counted. If the program calls exit() from inside main, the flag stays set, and those calls still count. This hook is glibc-specific, which I accept for a test double.

A test should run under a sanitizer and check two things: the recorded count matches the one from a plain build, and FAIL_AT=1 fails the program's first call, not the runtime's.